When a volume is slow to answer, for example an exFAT stick served through FUSE as it is plugged in or a share that has hung, a volume walk leaves it out silently. The trash manager then has no protection on that volume until its next timer refresh, and anything trashed and emptied there in the meantime is lost. The walk should say which volumes it skipped. The caller should be able to wait for each skipped volume's answer without blocking, so that the volume is walked as soon as it answers. A volume that never answers should cost nothing.

Right now VolumeIterator::Next makes a VolumeQuestion for each refNum. If the question has not been answered in time, it treats the volume like one without a qualifying path and skips it. Nothing records that the volume was skipped. The next walk asks again, reusing the pending question kept in the unanswered table, so only one worker waits on the hung stick. TrashManager only finds the volume again on a later timer refresh, and that gap is the bug. Polling on a shorter timer would burn walks on a share that may never answer. So I'll have the iterator collect the skipped volumes as refNum and question pairs, exposed through a LeftOut() accessor. I'll also give VolumeQuestion a WhenAnswered callback that the worker in Ask runs right after it sets the promise.

The hard part is identity. A question for a volume number can finish and be replaced by a newer one, and a callback must not be attached to the newer entry. So each question gets a sequence number from a counter in Unanswered. WhenAnswered queues the callback only if the entry found under the lock still has the same number. Otherwise the entry has already been taken off, meaning the answer has come or is being set, so it waits on the shared future and calls the callback at once. That wait is brief: Ask removes the entry just before setting the value. Ask has to move the callbacks out while it holds the lock and call them after set_value, with the lock released. In TrashManager, each left-out volume is put into a map so it is awaited only once. Its callback signals the completion source, and HandleRunLoopSource erases the answered entries and arms the timer at 0. Stop clears the map. The completion source is retained for each callback.

The mount test should check that a walk over the hung stick reports exactly one left-out volume. It should also check that a callback registered on it is not called while the stick hangs, that it is called exactly once after the stick answers, and that only one thread still waits on FUSE.